When a shell install has already run, a second `shell install` checks only that the install is recorded and the files match. If the folders under `.twinlantern` have the wrong modes or owner, it still reports that nothing needs changing. This happens, for example, when an older install left the shim folder `bin` writable by everyone. A second run also misses entries that another user has placed in the shim folder. A rerun should notice these folder problems and go through with the install. That way the modes are put back and a foreign entry is reported, instead of the problem being silently kept.

Right now `install` makes `root()`, `libexec()`, the shim folder and `backups()` through `journal.createDirectories`, using modes written inline: 0755 for the first three and 0700 for backups. It then walks the shim folder with `lstat` and throws if any entry's owner is not `geteuid()`. None of this is reached on a rerun. The `alreadyInstalled` check looks at the planned file changes and `status().isInstalled()` and returns early, so a folder left open to others stays as it is. The cause is that the "nothing to do" test knows nothing about the folders.

I want the install step and the check to share one definition of what the folders should look like. I'll move the mode table into `folderModes()`, in creation order, and the foreign-owner scan into a helper that returns the offending path. I'll also add `foldersAreSound()`, which `stat`s each folder and requires three things: the user owns it, its mode under 07777 equals the expected mode exactly, and the shim folder holds no foreign entry. `alreadyInstalled` then also requires `foldersAreSound()`. I'd rather not add a separate repair path. A rerun that falls through to a normal install keeps the journal's all-or-nothing handling and reuses the existing error text. Keeping the table in one place also stops the check and the install from drifting apart.

There are some edge cases. A missing folder fails `stat` and so counts as unsound, which triggers an install. Any extra bits, such as sticky or setuid, fail the exact comparison. When the shim folder holds a foreign entry, the rerun now reaches `install`. It then throws "Couldn't use … : it belongs to another user." instead of claiming there is nothing to do. The folders are checked with `stat`, which follows links, while the entries are checked with `lstat`, which does not. I still need to confirm that `createDirectories` fixes the mode of a folder that already exists and doesn't just skip it. If it skips it, the mode never gets repaired.

The test should follow a run that changed nothing. It should chmod `.twinlantern/bin` to 0777 and run `shell install --yes` again. Then it should expect "Shell integration installed." and check that the folder is back to 0755.